The split dialog reaches into the main window's data and variable grids to count cases and to get the stores it writes out. So this table logic is tied to the visible window widgets. It should read the working case data and variable dictionary from the program's own data instead. Its behaviour must stay the same, so it can work without the main window.

SplitDialog currently pulls the case count from program_.MainWindow().dataGrid.RowCount() minus one. CreateFile fetches a frame::MainWindow reference to pass dataGrid.Store() and variableGrid.Store() to table::WriteDataFilePart. Those two uses are the only reason the dialog includes frame/MainWindow.hpp. The other data-management code (SPSS export, case insertion, merge, computed variables) is moving to program_.Data.Cases and program_.Data.Dictionary. So this dialog should go the same way rather than keep a separate path through the widgets.

I will replace both uses with program_.Data.Cases and program_.Data.Dictionary and include frame/Program.hpp instead of the main window header. I keep the same "RowCount() - 1" arithmetic, because row 0 is still the header. The write call keeps its argument order, with cases first and then the dictionary. Nothing here needs the window for refreshing or undo, unlike MergeWindow::Accept, so the dialog can drop the dependency entirely. I should still check whether anything else in this file uses MainWindow indirectly through that include. A test should check that CaseCount equals the number of data rows, excluding the header, and that a written part file matches what the main-window stores produced.